Today an interrupted update download throws away every byte it already fetched, and the next attempt starts the file again from the beginning. On slow or flaky links, large files may never finish. The updater should continue a broken transfer from where the kept partial file ends.

DownloadFile on this POSIX side has only Create, which starts a fresh temporary file. It has no way to reopen a partial file and append to it. The body sink is about to accept a 206 answer whose range starts at the kept size, and it then needs the file positioned at that offset. So I am adding OpenAt(path, offset, error). It opens the file write-only with O_CREAT and O_CLOEXEC, without O_TRUNC, and retries on EINTR. It then calls ftruncate to cut the file to exactly `offset` and seeks to that offset. Before opening, it closes any handle it already holds.

Truncating rather than only seeking matters. The resume offset comes from the bytes already hashed, and a file longer than that must not keep stale tail data past what gets written. The caller probably checks that the stat size is greater than zero and no larger than the expected size. If ftruncate or lseek fails, OpenAt closes the descriptor and maps errno into the Windows-style error code. Tests should pin three cases: reopening at an offset smaller than the current size leaves exactly `offset` bytes before appended data, writes land at the offset, and a missing file is created with zero fill.